When an option is given that doesn't apply to the chosen capture mode, the error names that mode. The lookup that picks the mode's name repeats the mode-to-name mapping in a second chained conditional. I want the name to come straight from the mode value, so that adding or reordering modes cannot leave the error text naming the wrong mode.

In ParseDemoOptions, `mode` is first chosen from `o->capture.mode` as one of kLive, kVideo, kShot or kWav. It is then tested against each option's `modes` mask with `&`, so these constants are probably single-bit flags. To get `mode_name`, a second ternary chain converts `mode` into an index 0–3 for `kModeNames`. That chain is a second copy of the mode order that has to be kept in step by hand. If each constant is one bit, the index is simply the bit's position. std::countr_zero from `<bit>` gives that position directly, so I'll use it and add the include.

This depends on a few things I still need to check. The constants must be 1, 2, 4 and 8 in the same order as `kModeNames`. `mode` must be an unsigned type, since countr_zero only accepts unsigned integers. The build must target C++20. A zero `mode` would produce an index past the end of the table, but every branch assigns a nonzero flag. A test should pass one option that doesn't apply under each of the four capture modes and check that the returned message ends with the correct mode name.